When a file is replaced within one tick of the file system's clock, or over a file dated in the future, the new file can carry a modification time no later than the old one. Project indexing, which rereads only files modified since its last read, then misses the change. A replaced file's modification time should always move past the old one's.

Today writeFileInsideFolder writes a temporary file, applies fchmod, fsyncs and renames it over the target. The new file's modification time is whatever the clock gives. That can equal the replaced file's time within one tick, or fall before it when the old file is dated ahead. Waiting for the clock to advance would not help a future-dated file. So after fchmod and before fsync, when replacing, I fstat the temporary file. If its time is not later than existing.st_mtim, I set it one microsecond past that time, a step a date in seconds since 1970 still tells apart.

Nanoseconds that overflow must carry into seconds. FileSystemCalls needs a futimens call, with its enum entry and name, so that failures can be injected, and an error fails the write. The header comment should state the guarantee. The test dates the file 1000 seconds ahead with nanoseconds at 999999500, so the microsecond carries. It then checks for the next second with a small positive nanosecond count.